The dialogs and environment are installed through paired set and clear calls. Each caller has to remember to clear them, so an early return or an exception can leave them pointing at objects that no longer exist. Installing them should last exactly as long as the run or test that provides them, and undo itself on every exit path.

Today dialogs() and environment() read two file-level pointers, and SetDialogs/SetEnvironment write them. Every owner pairs a set with a later set-to-nullptr by hand: the Win32 and Qt windowed runs, the headless run and the test fixture ScopedViews. An exception from RunStartupSequence skips the clearing, and so does any return added between the set and the clear. The pointer would then dangle at a stack object that is gone. The news handler, install sequence, log failure reporter and carried payloads follow the same global-setter pattern, so I'll move all of them together. For this header I'll declare setting tags and aliases, DialogsSetting to ScopedDialogs and EnvironmentSetting to ScopedEnvironment, over a shared ScopedSetting template. The accessors will then read Current() and keep throwing logic_error when nothing is set.

An RAII guard fits better than keeping the setters and adding try/finally-style cleanup at every call site. The guard also lets nested scopes in tests presumably restore the outer value. Probably that is worth checking in the template. Every caller has to move to the guards. In ScopedViews the guard members must be declared after dialogs and env, so they bind to constructed objects and are destroyed first. Tests should pin these behaviors down. Access throws outside any scope. A scope exposes the set object. When the scope ends, access throws again, or returns the outer value if the scopes were nested.